Changing the selection over a large range while the owner has asked for the window to be served is slow and fragile. Before each serving, the whole grid is redrawn, which costs time and flickers. The grid also keeps a device context across the serving, even though the grid may be hidden meanwhile. During the long work, only the cells that actually changed should be drawn. Nothing should stay held while the window is served, and the grid should be drawn in full once the work ends.

Today `CGridSelectionSteps::Step` counts cells and every `kCellsPerStep` resets the count. When an owner asked, it raises `m_nLongWorkDepth` and calls `LongWorkBegins` the first time. Then it calls `m_grid.Refresh()` before `ServeWindow()` and returns true, so `SetSelectedRange` recomputes the visible area with `findVisible`. That full refresh is wasteful: cells in view that change are already invalidated as they change, so serving the window paints exactly those. The real hazard is the `pDC` that `SetSelectedRange` keeps for drawing cells directly. It stays held while the window is served, and the grid may be hidden or changed during that time. So I drop the `Refresh` and release the DC right before serving.

`Step` knows nothing about `pDC`. So I let it take a callable that runs just before `ServeWindow`, and only when serving actually happens, not on every cell. I keep a parameterless `Step()` that passes an empty lambda, for other callers. In `SetSelectedRange` the callback calls `ReleaseDC` if `pDC` is set and then nulls it. From then on cells are drawn through invalidation only. I still need to check that the per-cell drawing there copes with a null `pDC` by invalidating instead, and that any release at the end of the function tolerates null. The updated class comment says the whole grid is redrawn when the counter goes. I need to confirm the destructor actually does that. A test should select a large range with a serving owner and hide the grid during serving. It should then check that no DC leaks, that no full refresh happens per step, and that the final drawing is correct.